Applying a preset or parameter values currently needs a live, loaded plug-in object, even though the code only reads its name and widget list. This makes it awkward to work from a plain description of a plug-in, for example when building the gallery. Small string and file-reading helpers are also copied across several source files. Preset and parameter handling should work from a plug-in's description alone, without changing how presets are found or applied.

Right now `apply_preset` takes a `Plugin`, and `ParamBlock` keeps a pointer to one. Yet all it uses is the name, the widget list and `nvars()`. The one live call is `notify_changed` at the end of `set_index`. I'll switch both to `PluginDescription`, with `name` and `widgets` read as plain fields. Then values can be applied without a loaded library. Dropping `notify_changed` means whoever drives a real plug-in has to push changed values to it some other way. Every caller needs a look so nothing depends on that side effect.

This file also has its own `ends_with`, `read_preset_file` and `library_stem`, while the parameter code reads files with its own copy of the same logic, and `trim`, `lower`, `one_line` and `normalized_name` live in yet another file. I'll move these into one shared place and read files through a common `read_text_file(path, what)`, so the "cannot read preset" and "cannot read parameter file" errors come from one function. `find_preset` still calls `ends_with` and `library_stem`, so this file has to include wherever they end up, and the header loses its `library_stem` declaration. One thing to check: the old parameter loader rejected text containing a NUL byte, so the shared reader should keep that check. Tests should cover loading a preset by path versus by name, a missing file giving a message that names the path, a binary parameter file still being refused, and `apply_preset` working from a description alone.